A window-wide look now styles the pages, and a label's own caption colour, set through a per-widget style sheet, conflicts with that look. Clearing a label's colour should restore the colour the look gives it. Some labels also need a painted face behind their caption, as the look specifies.

Today Label::setCaptionColor puts a "color: …" style sheet on the widget, or an empty sheet when the colour is invalid. Per-widget style sheets don't sit well with the window's look, which no longer travels as a root style sheet. Clearing the sheet does not reliably hand the caption back to the look's colour. I'll set the colour through the palette instead: WindowText for a valid colour. For an invalid one I'll reset to a default QPalette and call style()->polish(this), so the look can re-apply its own colour. RadioButton gets the same treatment, and the test checks that overriding and clearing round-trip to the look's colour.

The look also wants a face behind some labels, the way GroupBox now paints one. So Label gets a FrameLook backdrop, painted with PaintFrame over rect() in paintEvent before QLabel draws the text. An empty look paints nothing. Setting a backdrop calls update(). This needs QPainter and QStyle included.